Sign-in start, feedback, sign-out and account deletion use nothing from the server's answer except whether it succeeded. Today, a 2xx answer whose body breaks off is reported as offline. The user then sends feedback twice, requests another sign-in mail, or thinks the account still exists, even though the server already did the work. These calls should succeed whenever the server answers 2xx, however the body ends, and without sending the request again.

Right now `send_and_decode` streams the answer and passes it to `decode_api_answer`. That function turns a 2xx with `body_complete` false into `AppError::offline` ("The server's answer broke off before its end."). A body past the cap becomes a provider error. That rule is right for callers that read the value: half a body would otherwise pass for an empty one. So I won't loosen it globally. Swallowing the error at each call site is also wrong, because it would hide a real transport failure before any status. Instead I'll let callers state what they take from a 2xx: its value, which stays the default, or only its status. `decode_api_answer`, `send_and_decode`, `api_request`, `server_request` and `send_server_call` will carry that choice through. `send_feedback` will pass the status-only use, and the sign-in start, sign-out and delete paths probably need the same. In `send_and_decode` the early return must require `headed` and a 2xx status. That way a failure before the status stays offline, and error statuses are still decoded with whatever body arrived. A 2xx whose body runs past the cap also counts as success for these callers.

The test loops over the four calls. Each time it signs in and scripts a 200 that declares Content-Length 4096, sends `{"ok":tr` and closes early. It checks that each call comes back Ok and hits its path exactly once, with no resend. Afterwards it checks that no "server sign-out failed" line is logged and that the refresh token is gone.